The NEON helpers that pick one register out of a structure load are written four times: `lane` has two overloads for the 16-byte three- and four-register loads, and `half_lane` repeats the same switches for the 8-byte loads. Each copy has to keep the switch form that holds the load in registers, so a fix made to one copy has to be made to the others by hand. I want one generic way to select a register by index for all four load shapes, with the 8-bit RGB loading path unchanged in behaviour.

Right now `lane(const uint8x16x4_t&, int)` and `lane(const uint8x16x3_t&, int)` switch on k and return `v.val[k]`. Each sends the last case through `default`: index 3 for four registers, 2 for three. `half_lane` has the same two bodies for `uint8x8x4_t` and `uint8x8x3_t`. `load_rgb8` calls `half_lane` after `vld3_u8`/`vld3_dup_u8` or `vld4_u8`/`vld4_dup_u8`, using r, g and b offsets that the caller has already checked. A switch is used rather than `v.val[k]` with a runtime index so the compiler does not spill the structure to memory.

I'll write one function template over the structure type V that returns `auto`. The number of registers comes from `sizeof(v.val) / sizeof(v.val[0])`, and an `if constexpr` chooses whether `default` returns `val[3]` or `val[2]`. Keeping `default` means an out-of-range k behaves as before: it maps to the last register and has no undefined fall-through. The `if constexpr` matters because with three registers, naming `val[3]` in a branch that is compiled would index past the array. `auto` gives `uint8x16_t` or `uint8x8_t` depending on V. Every return in one instantiation has the same type, so deduction works. I'm not adding a `static_assert` on the register count. The comment will say that V must be a three- or four-register load.

`load_rgb8` switches to `lane` for both Bpp branches. Any other callers of `half_lane` in the project have to be renamed too, and I still need to search for them. Existing callers of `lane` on 16-byte loads should resolve to the template with the same result. A test should compare `load_rgb8` output, for Bpp 3 and 4, with and without Dup, against a scalar reference for every valid permutation of r, g and b. It should include offset 3 for four-byte pixels, so that both the `default` branch and index 2 are checked.